When several instances share the settings file and another instance has written since this one last read it, saving mixes the two instances' themes value by value. The file can end up with a theme neither instance ever showed. The same happens to a MIDI-learn entry: its controller can come from one instance and its other values from another. Also, loading a theme file that happens to match what this instance already had does not put it back in the file if another instance has since stored a different theme. I want each theme and each learn entry stored as one instance's choice. A freshly loaded theme should always win.

Today `mergeInto` copies the properties `mine` changed relative to `base` onto `theirs`, then walks children by type. When `base` and `mine` hold the same number of children of a type, it pairs them by index and recurses. For most settings that is right. For the root's THEME child and for CC_NUMBER entries it is wrong. If my theme changed one knob value, only that value overwrites theirs. Their other knob values, their extra nodes and their colours all stay, so the result is a blend. A learnt CC_NUMBER fares the same: my new CTRL_ID lands on an entry that keeps another instance's other properties.

My plan is a predicate, `mergedWhole`, for child types that behave as one choice: CC_NUMBER, and THEME only when the parent is the root. The SHORTCUTS tree also has a list named THEME, and that one must keep merging by content like other shortcut lists. I check `parent.getParent().isValid()` on the tree being merged into. In the equal-count branch, a whole child then either stays as theirs (when my copy equals base, by `sameTree`) or becomes a full copy of mine via `copyPropertiesAndChildrenFrom`. I leave the add and remove branches alone; they already move whole children.

This still does not cover reloading a theme file that matches my base. The tree does not change, so `merge` sees nothing of mine to apply and keeps theirs. That loses the user's explicit action. I could compare against something other than base, but the real signal is the load itself. So `SettingsFile` gets a flag, set through a `chooseTheme` call from `loadThemeFile`. `write` passes it to `merge`, and `merge` then copies my root THEME over the stored one, or appends it if the file has none. The flag clears only when the write succeeds, so a failed write retries with the choice intact. The same-theme reload also does not change the tree, so the autosave will not fire by itself. `SettingsAutosave` therefore needs a `writeSoon` that requests a write the way a tree change does, and `loadThemeFile` calls it.

The early return in `merge`, taken when nobody else wrote, still writes mine as it is, which already holds the chosen theme. The `merge` parameter defaults to false, so existing callers and tests keep their meaning.

Tests should cover five cases. A learnt entry I changed replaces theirs wholesale, extra properties included. A theme I changed replaces theirs, including the values I share with base and dropping their extra nodes. A theme I did not change stays exactly theirs. With the chosen flag set, an unchanged theme still wins. The THEME shortcut list under SHORTCUTS still merges by content. I also want an autosave case where a controller is learnt from another thread and reaches the file.